The chart tool cannot sign a publisher folder today, so publishers must run minisign by hand and can sign a chart that has errors. A `sign` subcommand should take the secret key and optional public key and refuse a failing chart unless forced. `preview` should also write to standard output with "-", and "--" should end the options so folder names starting with a dash work.

Today `UsageError` is defined in this header, and `Arguments::publicKey` holds the key line already read from `--public-key`. That only suits `check`. Signing needs both a secret key file and a public key. Loading and classifying a key now happens in `ReadPublicKey`, which uses libsodium to tell a public key from a secret key or a non-key. So I keep `publicKey` as the user gave it, a key line or a .pub file, and let each command read it. `RunCheck` then calls `ReadPublicKey` only when the string is non-empty. `UsageError` moves into its own header so the key-reading code can throw it without including the argument parser.

To `Arguments` I add a `Sign` command, a `secretKey` path and a `force` flag that lets signing go ahead when the chart check finds an error. The parser still needs a look: it must accept `sign`, stop reading options at "--", and treat an `output` of "-" as standard output. Tests should pin down a `sign` line with both keys and with force, a dash-led folder after "--", `preview` to "-", and that `check` now keeps the raw key argument as given.